Two debugger tests are flaky on slow or busy machines. BreakHaltsALoopAndStartDebugContinues sleeps a fixed time after leaving a break and then expects the watcher's stack box to be empty already. WatchSetsUnknownNamesAndTheFunctionGate waits for the document to be idle after Ctrl+F5 and then expects variable c to exist. Both can pass or fail depending on timing. They should wait for the state they actually check, and report enough detail when they time out to show why.

In the break test, after F5 I wait until the document is no longer at a break, then Sleep(50), pump, and check that StackTexts(w) is empty. Clearing the stack box depends on messages and timers the debugger handles on its own schedule, so 50 ms is a guess. I'll drop the sleep and wrap the emptiness check in WaitFor. The single Pump stays, and IsDebugRunning is still asserted right away. That keeps the test honest without slowing the fast path. The same approach is going into the other test files, which replace fixed sleeps with waits on observable conditions.

The watch test is subtler. WaitIdle can return at once because the document is still Idle from before the Ctrl+F5 run has started. Find("c") then returns null or a slot with no value. So I'll poll until c exists, has a value, and GetRunState() is Idle, all in one WaitFor with a 30000 ms timeout. That rules out catching the pre-run idle state and also a half-finished run. If it times out, I want the message to explain why, so it will stream the run state, RunLockHeld(), whether RunLockHolder() is this document, doc->stopping, AbandonedThreadRunning(), and IsModified(). A stuck run lock, a stop in progress, or a leftover thread can then be told apart. The captured c is assigned inside the lambda and used afterwards for the value check of 3.